The RTTI helpers can say whether a published property exists and whether it can be read, and can read its value. They cannot say what kind of property it is. Callers such as streaming or inspector-style code need to ask that before choosing a getter. The wanted call is PropType(Instance, PropName). It should return the kind, and it should raise EPropertyError when the property is not published.

Today the property info is a variant looked up through Published, and IsReadableProp already visits it. Nothing maps the alternatives to a Delphi-style kind. I'll add a TTypeKind enum with tkInteger, tkEnumeration, tkString, tkSet, tkClass and tkMethod, and a PropType that visits the info with if constexpr on the decayed alternative type. Booleans count as enumerations, as in Delphi. Events are methods. Everything else falls through to tkClass, which covers the object, collection, string-list and component alternatives without listing each one. The fallthrough has a cost: a new non-class alternative would quietly report tkClass. Using Published means an unknown name raises EPropertyError the same way the getters do.

The header needs the enum and a comment with the mapping. The test should check each kind on a themed panel: a string, integers, a boolean and an enum as enumerations, an object reference and Font as classes, and OnClick as a method. It should check a set through Font's Style. It should also check that an unpublished name throws.